The employee medicines charge window cannot be priced through the shared pricing rules. The pricing context has no idea of the employee's typed discount percent or whether employees pay out-patient prices. Item prices have no notion of a fixed employee price or of whether an item takes the senior-citizen discount. Employee charges need these so they come out at the right amounts.

Today PriceContext carries the patient's ER flag, whether the account takes out-patient prices, and the company class. ItemPrices carries fixed charge, MDRP, HMO, VA and Torvena prices, the fixed selling price, and the MDRP and VAT-exempt flags. None of that describes an employee charge. The employee entry rules need to test a fixed employee price and a senior-discounted item, and to take a rate off spi or spo. Without those, the rule conditions and price kinds have nothing to read. I add employeeRate and empOutPrice to the context, both defaulting off, so existing callers are unaffected. I add fixedEmployee and seniorDiscounted to ItemPrices so the rule engine stays a pure function of context and item, instead of querying inside the rules.

ItemPrices::read has to fill the two new item fields from tbInvMaster, treating nulls as zero and false. The frmEmployee window probably sets the rate and out-price option on its context. A test should check several things. A zero fixedEmployee must leave the FixedEmployee condition false. A senior item with a typed rate must price spi less that percent. The MDRP price must still win over the fixed employee price.